When a folder in a damaged PST file holds children whose structures are broken, they are dropped without a trace. The user cannot tell that anything is missing. Each folder should show how many damaged items were skipped in its label's tooltip, and the skips should be logged.

Right now the walk in pstBuildForest goes through a folder's children with pstReadFolderChild. For an item outcome it calls onItem and advances the row. Every other outcome is passed over in silence. The child reader is getting a separate Damaged outcome, split off from Unparsed, so the walk can now tell damage apart from a plain non-parse. I'll keep a per-folder counter next to row and increment it on Damaged only, so NotShown, NoItem and Unparsed stay uncounted. After the loop I call pstReportDamaged(parent, damaged), which stores the count on the folder and logs only when it is nonzero.

I skip the report when the walk was cancelled. A partial count would understate the damage, so I report nothing rather than a low number. It is still called with zero so the stored value is set for clean folders too. The header comment about the walk needs a line about this counting. A test should build a folder with a couple of damaged children among good ones. It should check that the stored count matches the damaged children, that row numbering of good items is unaffected, and that a cancelled walk reports nothing.